The publisher tests and the latency bench each talk to the MQTT broker on their own, through the Paho async client directly. Each one repeats the connect, subscribe and message-handling setup, and each depends on Paho's message and exception types, including a try/catch around the bench's reconnect. We want both to share one small test-side way of subscribing to the broker and reading what arrives: topic, payload, QoS and the retained flag. That keeps Paho details out of test logic and removes the duplicated setup. The checks themselves must behave exactly as before.

Today the test file defines its own Subscriber that holds an mqtt::async_client on 127.0.0.1 at the given port. It starts consuming, connects and subscribes at QoS 1, waiting up to three seconds for each step, and then pulls mqtt::const_message_ptr values with try_consume_message_for. The tests read get_topic(), to_string(), get_qos() and is_retained() from those pointers. The bench does the same job in a different way. It uses a message callback, a connected handler that subscribes to rdx512/bench/+/+, automatic reconnect options, a try/catch around reconnect(), and disable_callbacks() at shutdown. Two files have two copies of the broker plumbing, and Paho types spread into the assertions.

I plan to pull this into one helper under support/BrokerSubscriber.h in an rdxtest namespace. It takes a port, a topic and a client id, plus an optional callback and an option to reconnect on its own. It also offers subscribed(ms), next(ms), reconnect() and stop(). Messages become a plain BrokerMessage value with topic, payload, qos and retained, and next returns a std::optional of it. I could have kept Paho in the tests and only shared the connect code. That would still leave const_message_ptr and mqtt::exception in the test logic, though. A plain value type is easier to compare and print, and it works the same in pull mode and in callback mode. reconnect() must not throw when a reconnect is already under way, so the bench can drop its try/catch.

In the test file, Subscriber now derives from BrokerSubscriber. Its constructor calls subscribed(3000), which keeps the old three-second wait. seen() keeps its timing loop and only changes how it reads fields. The ordering test changes m to an optional but keeps its "offline" sentinel, the regex normalisation of stale payloads, and the QoS-1 check. The restart test checks m->retained. The bench keeps its take lambda logic unchanged and passes it in as the callback with reconnect turned on. It waits subscribed(5000) and calls stop() where it used to call disable_callbacks(). One thing to confirm is that subscribed() really waits for the subscription, not just the connection. The old bench only subscribed once connected, and messages published in the gap would otherwise be missed.

The existing tests are the main guard. They should pass unchanged in meaning: per-topic payload sequences, QoS 1 on every value, the retained flag after a broker restart, and offline status being seen. The helper's reconnect path is exercised by the bench's broker outage, where backlog and retained counts should still look sensible.